When memory runs out while opening a software-rendered frame, the out-of-memory error escapes instead of the open failing like other failures do. Opening should report failure and leave no half-set-up frame behind, so the program survives low-memory conditions instead of dying.

Today open_software_frame records the surface and its size, calls place_canvas, works out tiles_x and tiles_y by rounding the screen size up to tile_size, and fills the dirty map with one byte per tile. place_canvas probably allocates, and the dirty assign certainly can, so a std::bad_alloc from either escapes a function whose contract is already a bool result. The bool is the natural channel, so I catch bad_alloc around those steps and return false. This matches how the sprite, window and pointer code is being changed to return 0 on exhaustion.

On failure I reset f to a default SoftwareFrame. I do not want a frame that has a surface but no tile grid or dirty map. The surface is stored before the guarded block, so I still need to check who owns it, and whether place_canvas leaves anything to release, before the reset drops the pointer. A test should run a child process under a memory limit, using the existing run_with_memory_limit helper, and pin down that opening a large screen there fails cleanly instead of killing the child.